When a here-document start is followed directly by `;`, `&` or `|`, or by a file redirection and then one of those operators, the command after the operator disappears from the parsed result. Examples are `cat <<EOF ; rm -rf ~` with a body, or `cat <<EOF 2>/dev/null | sh -x`. The splitter reports only `cat`, so whatever comes next is never judged. The shell still runs that second command. It should appear as its own sub-command, joined to the first by the right operator, so that analysis scores the line just as it scores one without the here-document.

The splitter tests cover here-documents followed by `&&`, and those already come out as two commands. For example, `cat <<EOF > f.txt && sh f.txt` yields `cat` and `sh` joined by `and_`. The failing cases are `;`, `&` and `|` placed right after the here-document start, or after a file redirection that follows it. In those cases the bash grammar cannot take the operator. It leaves the operator in an ERROR node and leaves the following words loose inside the redirection. The walker's here-document tail handling only looks for tail kinds among the named children. It never sees the stranded operator or those words, so the second command is lost.

I could try to reparse the rest of the line or pre-rewrite the text. I would rather stay inside the walker, which already runs an explicit task stack for here-document tails. When I find an ERROR child after the heredoc start, or inside a file_redirect child, I read the operator token from it, rebuild a SimpleCommand from the stray words, store it aside, and push a task that appends it at its start byte. That keeps ordering and operator insertion on the same path the other tails use. The rebuilt words should go through the same argument construction as normal commands, so I will factor that construction out of build_simple_command.

Edge cases need care. Whether the ERROR holds only tokens or also named children decides where the words are found. The operator may be `;` (sequence), `&` (background) or `|` (pipe). A redirection such as `2>/dev/null` or `> out` may sit between the heredoc and the operator. The first command's text must still be the full span including the body. The second command's text must be just its own words, such as `rm -rf ~` or `sh -x`.

The splitter cases should pin down three things for each of `;`, `&`, and `|` after a here-document start: the command texts, the names `cat` plus `rm` or `sh`, and the single operator. On the analysis side, a test should check that these lines produce two sub-commands and reach critical level. Another should check that trailing redirections and here-documents leave the sub-command count, score, level and taint flows equal to the plain line. Some long lines in the test file also need reflowing to the formatter's width.